The comments on the test helpers' process declarations are loose. The one on `set_processors` says it "starts" on the given processors, when it confines the calling process. The note on `programs_emulated` sits apart from `program_command`, though both describe one emulator. Make them accurate and compact.

The header declares `program_command` with a three-line comment about when an emulator runs the program: in a cross build, and for 32-bit programs on a kernel that runs none. Then `programs_emulated` gets its own line saying it is true when that emulator is in front. The two describe one fact, so I can fold them into one comment over the pair: the command behind the emulator if one is used, and whether one is used. The `set_processors` comment reads as if it launched something on `cpus`. The binding test calls it on its own processor list before starting sessions, so "runs the calling process on `cpus` alone; false when the system refuses" says what it does.

This is wording only. No declaration, signature or behaviour changes, so nothing new needs a test. The binding tests being merged alongside already exercise both `set_processors` and `programs_emulated`.